The test fixture tables for the static page server are out of step with the project's formatter. Running the formatter over this file rewrites several entries, which makes the file noisy and likely trips any formatting check. One such entry is the byte-order-mark CSS fixture, which is written as two adjacent string literals on one line, both in the file list and in the request cases. Some trailing comments are also padded out to line up with neighbouring rows. The file should match formatter output exactly, and every fixture and expectation should stay the same.

The file has two tables. page_files() gives the fixture paths and their contents. request_cases pairs a requested path with the body and content type it should get back. Both hold a "/bom.css" entry whose content is written as two adjacent string literals, "\xef\xbb\xbf" followed by "p{}", on a single line. The formatter breaks adjacent string literals onto separate lines and then puts the other brace-initializer elements on their own lines as well. So it would rewrite both entries every time it runs. A few trailing comments, on "/missing.js", "/%FF.txt" and "/100%.txt", are padded with extra spaces to line up with nearby rows. The formatter reduces that padding, so it changes those lines too.

I want to bring the file to the formatter's output and keep the tests as they are. I could merge the two literals into one string, and that would not change the bytes. The hex escape \xbf would not run into the following "p", because "p" is not a hex digit. The split is not needed to end the escape before "p{}". Still, I keep the two literals and only move them onto separate lines. Adjacent literals still concatenate to the same three BOM bytes followed by "p{}". The same holds for the request-case entry, where "text/css" goes on its own line. For the comments, only the whitespace before the // changes. The text stays the same.

Nothing in behaviour changes, so I add no new test. The existing cases already check that "/bom.css" is served with its BOM intact and typed as "text/css", and running them is enough. I should also run the formatter on the file afterwards and confirm it produces no further edits, so the file stays stable.